Checking update packages against the configured update public key works today, but everything it relies on lives privately inside the package-integrity code: reading the key from the branding file, parsing hex, fetching the `.sig` file and verifying the signature. Update descriptors and the store list now also need to be signed and checked against that same key. I want one shared set of signature steps that all three use. Package checks must keep exactly the behaviour and failure reasons they have today, so users and logs see the same messages.

Today this file keeps the whole signature toolkit in its anonymous namespace. That covers `SodiumReady`, a whitespace `Trimmed`, a strict `HexToBytes`, and the `TPublicKey` and `TSignature` arrays. It also holds `TUpdateKey` with its Absent/Valid/Broken setting, and `ConfiguredUpdateKey`, which reads `kUpdatePublicKeyElement` out of `brennik.xml`. Beside those sit `ReadWholeFile`, `FetchSignature` and `SignatureMatches`. `VerifyPackage` runs everything inline in this order: library init, the optional sha256 comparison, the key lookup, the signature fetch, then verification. The descriptor check and the store-list signing need the same key handling and the same hex rules. Because all of it is file-local, they cannot get at it without copying it.

I will move the generic pieces into a shared update-signature unit and include it here. Those pieces are the library init, trimming, hex parsing, the key and signature types, the configured-key lookup, the signature fetch and the byte-level verify. Copying them would let the key parsing and the error wording drift apart between packages and descriptors. Exporting them from the package-integrity header would tie descriptor code to package code for no reason. After the move this file no longer needs the Internet, Paths, XmlConfig, `<cstdio>` or `<exception>` includes, so they go.

Two signatures have to become more general. First, verification should work on bytes and not on a file, because a descriptor or store list is checked as text held in memory. So the shared `SignatureMatches` takes a `std::string_view`. Here I keep a thin `FileSignatureMatches` that maps the package and hands the mapped range over as a string_view. It keeps the existing details: a size cast, `kNothing` standing in for an empty file, and a failure when mapping fails. Second, `FetchSignature` currently builds the local `.sig` path from the package path. A descriptor copy may live somewhere else, so the caller now passes the URL and the local signature file explicitly. Here that is still `file + ".sig"`. I need to make sure the moved helper still deletes that temporary file after reading it, as it does now. The trimming of `check.Sha256` switches to the shared `TrimmedText`.

The package flow itself moves into a local `PackagePasses`, and `VerifyPackage` simply returns its result. I will add a comment that the download window which asked is the one that tells the user and writes the log line with the reason. That keeps a single obvious place for any later wrapping without duplicating the reporting. The order of checks and every reason string stay as they are. Those strings are "the signature library cannot be initialised", "cannot read …", "sha256 mismatch: expected …, got …", the key's own problem text, and "the signature at <url>.sig does not match the package". An absent key still means only the digest is checked.

The edge cases to keep are the ones already handled. An empty expected digest skips the hash step. An empty file verifies against zero bytes through `kNothing`. A broken key configuration fails with its problem text and does not quietly pass. The moved hex parser must keep its strictness, meaning exact length with nothing left over, because the descriptor and store-list checks will now share it.

For tests, the existing package-verification tests should pass unchanged, which pins down identical reasons and outcomes. They should cover a sha256 mismatch, an absent key, a broken key, a missing signature, a mismatching signature and a good signature made with the real signing tool. The new descriptor and store-list tests will exercise the shared helpers from the other side. That should confirm that a signature made over in-memory text verifies the same way a package signature does.